The test files each carry their own copies of the program's shared run messages: the "done", "wait", read-open and write-open failure texts. They also each have their own helper for reading a file's bytes. These copies can drift apart. I want one shared definition that every test uses, so a message change is made in a single place.

This test file defines DONE, READ_OPEN_FAILED and WRITE_OPEN_FAILED as local constants. It also has a local contents() helper that wraps sample::readFile in EXPECT_TRUE. Another test file repeats the same strings, adds WAIT, and has an identical contents(). I'll move both into the testing_support header and source, since every test already includes that. The messages go in a nested texts namespace as inline const strings, spelled out independently of the program's own message table so the tests still check real output. The file-specific messages stay local here: READ_FAILED, NOT_A_BMP and WRITE_FAILED.

Each file then brings the names in with "using testing_support::contents" and "using namespace testing_support::texts". The shared contents() reads with an ifstream in binary mode. It fails the test via EXPECT_TRUE when the file can't be opened and returns no bytes in that case, so the support source needs gtest included. I'll confirm that any other test files with their own copies are probably updated too, so no names clash.